Two upgrade tests, the bootloader-manager server-path unit test and the netns end-to-end upgrade test, each carry their own copy of a small handler. It records the first remote device the manager reports and the events that device raises. The copies have already drifted. One releases its device reference when destroyed. The other leaves that to the test body, which has to remember to call Release itself. I want one shared handler that both tests use, so the behaviour stays consistent and new upgrade tests don't paste a third copy.

Right now each test file defines a local CHandler that implements both IBootLoaderManagerHandler and IRemoteDeviceHandler. OnDeviceAdded keeps only the first device, takes an AddRef on it and sets itself as that device's handler. OnDeviceEvent appends (event, value) pairs, and both the device pointer and the event list are read under a mutex. The unit-test copy has a destructor that releases the stored device. The netns copy has no destructor, so that test calls device->Release() by hand before manager->Release(). The logic is identical apart from that ownership detail, which is exactly the kind of divergence duplication invites.

I'll move the class into a shared UpgradeHandler.h under manager/upgrade as CUpgradeHandler. It takes the unit-test semantics: the handler owns its AddRef and releases it in its destructor. I could instead keep every caller responsible for the release, but then every test must remember it. Owning the reference in the object that took it is simpler. The unit test includes the header by its bare name, and the e2e test uses the manager/upgrade path. The e2e file no longer needs <mutex>, so the new header has to include it.

The edge case is ownership in the netns test. Once the handler owns the reference, the explicit device->Release() has to go, or the device is released twice. The device is then released when the handler goes out of scope, which is after manager->Release(). That later release probably works with the refcounting, but it needs a look. Both tests should still see the expected events and kDeviceStateUpgradeDone, with no leaked or double-released device.